The simulator now emulates firmware downloads: update mode, numbered blocks, a status check, a restart. The control console cannot show any of it, though. Nothing reports a device's mode, how many blocks arrived, repeats or out-of-order blocks, or which image was received and is running. `info` still prints the configured firmware and dataset text even after a download has replaced them. It also does not show the download settings or the hopper pass-through state. Nor can the console make frames reach a device with a bad CRC, so a test cannot see how a device handles a damaged block.

Today the control command table offers `drop`, `corrupt`, `delay` and similar faults, plus read-only views like `info` and `stale`. `info` prints the firmware line from `c.firmware` and the dataset line from `c.dataset` in the configuration. Since the device now holds a `Firmware` object that can replace both texts after a download, these two lines can contradict what GET_FIRMWARE_VERSION and GET_DATASET_VERSION answer. The base commands already answer from `device.firmware().firmwareText()` and `datasetText()`, so the console should read from the same place. Otherwise an operator sees one version on the console and another on the wire.

For the dataset, the empty text means "no dataset": the reply is NULs. I want `info` and the new download view to agree on that, so I will put the check in one small helper. It escapes the text with `vxp::escapeDeviceText` and prints "none" when the text is empty. `info` also gains a line for `s.hopperPassthrough`, shown only when it is set, and a line for the new configuration fields `downloads`, `protectedFiles` and `restartMs`. That way a configuration that refuses downloads is visible without reading the file.

The new `download COMn ADDR` command is the main view. It prints the mode (normal, update, restarting), the RAM and image block counts against their totals, repeats, out-of-order blocks, and the status check result (not checked, passed, failed). It ends with the firmware and dataset texts now in use. For the images I will print a SHA-256 digest, not the bytes. An image is far too long for a console line, and a hash lets a test compare what arrived with the file it sent. The device already links OpenSSL for its crypto, so `EVP_Digest` with `EVP_sha256` is the natural choice. I throw `BadCommand` if it fails, not print garbage. The received image is optional and the running image may be empty, so both print "none" in that case; the mode and status name functions end with "?" after their switches.

For faults, `corrupt` breaks the CRC of replies and `drop` loses inbound frames. Nothing makes an inbound frame arrive intact in length but with a bad CRC, and that is the case a download block most needs. I will add `damage N [COMn [ADDR]]`, parsed exactly like `drop`: a count bounded by `kMaxCount`, plus the usual selector. It calls `sim.faults().addDamage`. The bus read path, which now takes the fault table, will flip a non-SOF bit so that only the CRC fails. I will also reword the `drop` help to "lose", to set it apart from the new command.

Both commands go into the `commands()` map and into `controlHelp()`, with the usage strings matching the `needArgs` messages. `download` uses `deviceArgs` with three arguments, like `stale`. I still need to check that `addDamage` and the `Firmware` accessors (`counts`, `ramBlocks`, `imageBlocks`, `receivedImage`, `runningImage`, `status`) exist with these names and types, and that the build links libcrypto for this target.

Tests should cover several things. After a download, `info` and `download` must show the new firmware text, not the configured one. A device without a dataset must print "dataset none" in both views. `download` on an idle device must report mode normal, zero blocks, status not checked, received none and running the configured image's hash or none. The received hash must equal the SHA-256 of the sent image. `damage 1` must make exactly one inbound frame fail its CRC, and the next one must be handled normally. Usage errors for a missing count or device must give the help-string syntax.